When the learner draws several training sets (for example with `--choice-draws 3`) from a collection whose definition has no weight or release-time files, the run fails. Tables that no data file fills, such as weights of 1 or release times of 0, are left with too few rows. They should cover every drawn set, so that these collections train as they do with a single draw.

In drawnLike, the tables that come from the draws are moved into sets only when training has them: weights when hasWeights is set, release times when hasReleaseTimes is set, and speeds for the Uniform environment. Otherwise, sets keeps the table it copied from training, which probably has one row per original set or a single default row. Once several draws are appended, sets.sets() grows but those kept tables do not. Then requireSchedulableSet and deriveTables probably index rows that do not exist. machineCount and constraints are in the same position, since they are never taken from drawn.

The fix is to stretch each kept table to sets.sets() rows before anything reads it, copying row `row % table.rows` so every new row is a repeat of the existing ones. I could instead always take the drawn tables, but that would replace placeholder defaults with generated values the training collection never had. An empty table must stay empty, and a table that already has the right row count stays untouched. A test should remove the `ready` and `weight_T` lines from each definition, run with three draws, and expect exit status 0.